With `--tz-offset`, the `run` command does not behave like the platform. The bars stay in the file's own times, and the offset is applied instead when a study converts a price map's date into chart time. So a map dated D lands at a shifted instant, not at midnight of D in the chart's time zone. The offset should place the bars in the chart's time zone, as the platform shows a chart's data. Map days should then be that zone's calendar days.

Today `run_command` loads the bars from CSV and leaves their times as they are. It copies `options.tz_offset_hours`, rounded to microseconds, into `settings.time_zone_offset`. The host's `convert` then adds that offset to every date-time a study passes to `convert_to_chart_time` or `convert_for_bar_lookup`. The effect is that the midnight of a record's date is moved off the chart's day boundary, while the bars themselves never move. The platform does the opposite: it shows the chart's data in the chart's time zone, and both conversions return the date-time unchanged.

I will apply the offset once, right after loading, by running each bar's datetime through `shift_date_time` with the rounded offset. This happens before the `--replay` bound check, which depends only on the bar count and so is unaffected. The `time_zone_offset` setting, its default constant and the shift inside `convert` all go away, and the conversions become identity while still tracing. The `--tz-offset` help text should now say it is hours from the file's times to the chart's zone.

The host test should check that both conversions return the input and that a null pointer still gives 0. The soak session should shift the chart's bars by the variant's hours. It should still generate the level responses from the unshifted market bars, so that record midnights actually cross bar days.